The live-results connection cannot be configured today. The only setting under "Remote Site Configuration" is a local server override, so server, port, database, user and CA certificate cannot be set. Users need to point at their own server without rebuilding. The password should stay out of the settings file.

Today the RemoteSite namespace holds only the section name and LocalServer, a host meant to replace the main server. The main server and the other connection details have no setting of their own, so they are probably fixed somewhere in the live-results code. That code needs a look and should be switched to read the new settings. I am adding Server, Port, Database, User and CAFile as typed settings beside LocalServer, in the same section, so they share the existing settings machinery. Port is an integer setting with default 5432 and a range of 1 to 65535, so a bad value is clamped or rejected rather than passed to the connection.

The password stays out of these settings. It goes into its own owner-readable file beside the settings file, handled in liveresults/RemoteSiteConfig.h. An empty CAFile means the system certificate bundle is used. When LocalServer is set it replaces Server, but TLS is still checked. A test should pin down the defaults, the port bounds and the LocalServer override.